The program currently pulls in COM's library (ole32) as soon as it starts, because the accessibility annotations call CoInitializeEx, CoCreateInstance and CoUninitialize directly. The same goes for the shell library used to split the command line and the normalisation library. These are only needed later, or sometimes not at all, yet they load at start-up and come from wherever the loader finds them. The wanted outcome: start-up loads none of them, and each is taken from the system folder only when first needed.

Today Annotations::start, which runs at the first annotation after the window's first paint, calls CoInitializeEx for a single-threaded apartment, records whether that succeeded in comStarted_, and calls CoCreateInstance to get IAccPropServices. The destructor releases the services and calls CoUninitialize. These are static imports, so ole32 is bound at program start even though the first use comes after the paint. I mean to load ole32.dll in start with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, and look up the three entry points with GetProcAddress.

GetProcAddress returns FARPROC. Casting that straight to a typed function pointer draws a warning, so I go through void (*)() inside a small lookUp template in an anonymous namespace. decltype of the real functions gives the exact signatures. If any lookup fails, start returns early with comStarted_ still false and services_ still null. The destructor then skips uninitialising. CoUninitialize must be kept as a member, uninitialize_, for the destructor to call. The module handle, com_, is freed last, after Release and after uninitialising, so no code runs from an unloaded library. If the load itself fails, com_ stays null and is not freed.

The header has to gain com_ and uninitialize_. In the same spirit, the code page option only loads shell32 when "--code-page" appears in the command line. UnicodeData loads normaliz.dll in its constructor and guards against a missing NormalizeString. A test should check that annotations still attach, and that teardown works both when COM started and when the lookups fail.